In the elastic settlement input dialog, the button that views the previous results opens the results table sized to the number of points now entered on the prompt. It should use the number of nodes the last run actually computed. If the user has since asked for more points, the table shows nodes that run never computed, which passes stale or empty values off as results.

Right now OnViewPreviousResults builds a CElasticResultsDlg and sets its m_nNodes from m_nPoints. m_nPoints is whatever the prompt holds at the moment. The results being viewed belong to the last run, and that run probably recorded its node count in theApp.m_nElasticNodes. When the two counts differ, the table is wrong. With more points on the prompt, it lists rows that were never computed. The fix is to take the count from theApp.m_nElasticNodes, the value the run left behind. I could instead refuse to show results, or disable the button once m_nPoints changes. But the old results are still valid for the old line, so letting the user view them as they were is more useful. I'll leave a comment at the assignment saying why it does not read m_nPoints.

The test sets up a run with theApp.m_nElasticNodes at 2 and a dialog with m_nPoints at 5 and m_bElasticResultsReady at 1. It opens IDD_ELASTIC_INPUT, clicks control 1252, which I expect is the view-previous-results button, and checks that the nested IDD_ELASTIC_RESULTS dialog gets m_nNodes equal to 2. Then it closes both dialogs. That pins down the case where the prompt has more points than the run computed. The test file needs the results dialog header so it can cast to CElasticResultsDlg.